The photo editor's settings sidebar offers only a few things today: an HDR check box, an HDR amount slider with its text field, and check boxes for contrast and colour enhancement. The full set of adjustments is missing. There are no grouped sliders with reset buttons, no per-colour hue, saturation and luminance pages, and no colour filter mode. Presets cannot be added, favourited, deleted or switched between built-in and user lists. The undo, redo and reset buttons do nothing, and there is no histogram. The editor should offer all of these, with keyboard shortcuts for undo, redo and reset, so that users can really adjust and manage edits.

Right now the controller builds its settings sidebar by hand. It holds a few raw widgets: sliderHDRAmount_, txtHdrAmount_, checkHDR_, checkACE_ and checkColorEnhance_. It keeps an EnhanceSettings adjustments_ that an outside caller fills through setAdjustments. Because of that the sidebar cannot grow into the many grouped sliders the model already describes. The undo, redo and reset buttons in the bottom bar are created but never connected, and nothing shows a histogram.

I want the controls to come from one table of slider specs. So I'm adding a separate SettingsPanel, a QScrollArea. It builds the engine check boxes, one section per group with a toggle and a reset button, a slider with a value field for each spec, and the per-colour pages. It only emits signals: sliderReleased, fieldEdited, fieldArrow, resetTapped and the others. The controller decides what happens next. That separation is why I'm dropping the individual check box and slider members and keeping just settings_. Inlining dozens of widgets into the controller, the way the sidebar is built now, would not scale. The values then live in the panel's widgets, so adjustments_ and setAdjustments go away. A preset gets applied through changeSettingAccordingToPreset, and createPresetObjectFromSettingWithTitle reads the panel back. I'm moving that function to public so tests and presets can use it.

The header grows public entry points that match the other source files the controller is split into. Controls go in main_screen_controls.cpp, presets in main_screen_presets.cpp, history in main_screen_history.cpp and the histogram in main_screen_histogram.cpp. Each button action gets a plain method, such as btnPrevStepTapped, selectPresetRow or btnAddPresetOnPresetWinTapped. Tests and benchmarks can drive those directly without simulating clicks. sliderValue, setFieldText and fieldText give access by control name. The add-preset confirmation returns the message it shows so a test can check it. New private state covers flag_color_filter_Mode_, which starts at 1, and comparing_. I expect comparing_ to be driven by keyPressEvent and keyReleaseEvent for a hold-to-compare view. The header only shows the flag and the two overrides, so the exact key still needs a check. The presets panel gains buttons for the built-in list, the user list and adding a preset. The histogram gets a container, a label and a show/hide button.

There are edge cases to handle. selectPresetRow treats -1, or any row out of range, as "clear the selection" and applies the default setting. It does nothing while the algorithm runs, while the preview is resizing, or when no image is selected. The shortcuts also have to respect isRunningAlgorithm_ and the selected image. Without that, Ctrl+Z during processing could restore a step mid-run. The favourite and delete signals of a preset cell are deferred with a zero-delay single shot. Deleting a row or toggling a favourite rebuilds the list, which destroys the emitting cell while it is still inside its own signal. The amount slider on a cell should ignore rows past the end.

Other parts change with this. The view-building source drops the hand-built check boxes and the QDoubleValidator include and creates the panel instead. It connects the history buttons and sets up QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+R, with those keys in the tooltips. The forward declarations for QKeyEvent, SettingsPanel and SliderSpec come into the header.

Tests should cover several things. Selecting a preset row moves the slider values and the field text to that preset. Selecting -1 restores the defaults. Undo and redo walk the history and reset clears it. Adding a preset with an empty or duplicate name returns the right message. Mode switching flips the checked preset buttons. Showing and hiding the histogram changes isHistogramShown and the picture count.